The rule test files for LicitaCon and PAD each repeat the same two test bodies almost word for word. One takes the consistent set, changes one field of one record and compares the findings and the first message. The other opens a folder holding a single empty file and lists which rules go unchecked and which files each one lacks. Any fix to these checks has to be made in every file. I want the shared logic written once, so that each test states only its rules, its data, its context and the file it leaves behind.

In the LicitaCon test, umaInconsistencia fetches arquivo, registro, campo, valor, esperados and mensagem from the data table. It then edits a copy of Consistente() and compares Confere(c, &achados) with the expected findings. semArquivos builds a QTemporaryDir holding only LOTE.txt, opens it with ConjuntoArquivos and runs ExecutaRegra on every rule from CriaRegrasLicitacon. Each rule must be NaoConferida, and the test collects "codigo ausentes". The PAD test does the same with EMPENHO.txt, so both bodies now live in conjunto_teste in the shared header.

I am adding ConfereUmaAlteracao, which receives the rules, the set and a ContextoRegras and calls Confere with all three. LicitaCon passes a context for "2018" and PAD passes its kContexto, so the rule list is explicit and no longer hidden in a per-file wrapper. QFETCH still works inside this function because it reads the current test's data row. For SituacoesSemArquivos I return the list rather than asserting inside it: QVERIFY and QCOMPARE only return from the helper, so the caller would carry on. A failure to write or open the folder becomes a "não gravou"/"não leu" line instead. A rule that unexpectedly runs gets " conferida? " in its entry, so the caller's single QCOMPARE catches all three cases.

With the helpers in the header, it needs QTemporaryDir and QtTest, and both test files can drop their own QTemporaryDir include. The existing expected lists, for example "CONF_13 LICITACAO.txt", stay unchanged and pin the behaviour. A rule becoming checked would now show up as a text mismatch rather than a state comparison.